The error message box in the main window cannot be checked by tests. Today the only way to see how a message is split into the box's main text and the text below it is to let the default error handler show a modal dialog, and a dialog that blocks stops an automated test. Tests should be able to build that box and read both of its texts without showing it. The pane should also fill in smaller pieces per turn of the event loop.

At present the default ShowError in the TfrmMain constructor is a lambda that builds a QMessageBox on the stack. It looks for the first "\n\n" in the message and puts the part before it in the box's text. It puts the part after it, if there is one, in the informative text, and then calls exec(). Tests can replace ShowError to catch the raw message, but then the splitting is skipped, so nothing checks it. I'll move the box-building into a public member, ErrorBox, which returns the box unshown as a std::unique_ptr<QMessageBox>. The default ShowError becomes ErrorBox(Message)->exec(). A test can call ErrorBox directly and read text() and informativeText() with no modal dialog. Returning ownership rather than a raw parented pointer means the box is destroyed as soon as the caller is done. A box parented to the window and left behind would pile up in the window's children for as long as the window lives. The header needs <memory> and a forward declaration of QMessageBox.

Tests should cover a message with no blank line, where the whole message is the text and the informative text is empty. They should also cover a message split at the first "\n\n" only, where any later blank line stays in the informative text. Separately, I'm halving FillPiece from 256 KiB to 128 KiB so each turn of the event loop does less work and the window stays responsive while the pane fills.